The settings dialog test for out-of-range values checks only the four fields the dialog coerces. It never shows that every other setting survives the dialog unchanged. The test should prove that nothing beyond those coerced values is altered, both in memory and in storage.

Right now the test asserts NextColors, DefaultGame, Delay_Jump and Delay_Move one by one on the settings object. It then compares Stored() against that same object. That confirms the hive matches memory, but it never checks the rest of the struct. If the dialog clobbered some unrelated field, both copies would agree and the test would still pass. The cause is that the test compares two outputs with each other and never compares either of them as a whole to a known good value.

I'll build the expected value from SampleSettings(), which is probably what the fixture starts from, and override only the four coerced fields to what the controls held: 0, 0, 100 and 0. Then I compare both settings and Stored() against that expected struct with operator==. This pins down the whole struct in one comparison instead of adding per-field checks for every member. The earlier any_checked and slider_shown assertions stay as they are. I still need to confirm that SampleSettings() returns the same values the fixture loads into the dialog.